When the conversion list has to lower a DVD title's video rate so the list fits on the disc, bits are scarce. Yet the encode still uses ffmpeg's default effort, so picture quality is lost. Titles encoded at such a fitted rate should trade some encoding time for better quality at the same rate. Encodes at a slider quantiser, the format's own untuned record and CD targets should stay exactly as they are.

Today AddTargetForm puts out "-b:v" and the rate for a DVD title whose qscale is 0, and adds nothing more. Only the tuned path already touches the low quantisers, through QuantiserIsAFloor. I want a sibling predicate with the same shape: tuned, target "dvd", qscale 0 and a nonzero video_bitrate. When it holds, the rate is followed by trellis quantisation, squared-error comparison for motion, subpel and macroblock choices, and "-last_pred 2". I keep the options in a constant table with a comment on why these options and not "-mbd 2". Trellis with rate-distortion macroblock decisions costs more time for less gain. The untuned record at a rate must still give only "-b:v", and CDs and every qscale case must get none of the new options.

"-last_pred" is exactly as long as the keyword width. Text() pads to max(size, kKeywordWidth), so this keyword would run straight into its value. I change the padding to max(size + 1, width), which leaves shorter keywords unchanged. The test table gets two qscale 0 cases. The tuned one pins the full option text, including the blank after "-last_pred". The untuned one pins bare "-b:v 6000000". The benchmark table probably also wants a "fitted plain" row so the two can be compared.